Group-instrument margin rates and related settings (initial, sell, liquidation, intraday and BTST margin, order quantities, interest rates, commission), plus some account and group-level figures, are still held as binary doubles. Other money values in the app are exact decimals. Mixing the two lets rounding creep into margin figures, and it does not match what the server sends. These settings should be held as exact decimals, kept compact, because a group can carry a very large number of instrument rows. The margin-rule tests must keep producing the same results, such as the per-lot rates and the pie-chart figures to two decimals.

The margin-rule tests set up their fixtures by assigning plain numbers straight into the settings. Examples are `s.InitialMargin = 10`, `settings->LiquidationMargin = 50`, `settings->InitialSellMargin = 200` and `account->UsedMargin = 10000`. That works while those fields are doubles. I am switching the `GroupInstruments` margin and quantity fields to `platform::CompactDecimal`, and the record layout reads them with `decimal(...)` instead of `real(...)`. After that, bare integer assignments either will not compile or would rely on a numeric conversion I don't want tests to lean on. `UsedMargin` on the account is probably moving the same way, so its assignment needs the same treatment.

I need a short, exact way to write a compact decimal in a test. The sibling order test already has a `dec("...")` string helper, but wrapping every number in a string parse and then converting it to the compact form is noisy. It also hides typos until run time. A user-defined literal does the job better: `10_cdec` for the compact type and `_dec` for the full `Decimal`, both kept in one shared test-support header. Each test file then just pulls in the operators with using-declarations next to its other helpers. I bring in both here so the file matches the others, even if only `_cdec` is needed right now.

The expected values should not move at all. `getMargin(&s, 1..3)` is still compared with `EXPECT_DOUBLE_EQ` against 10, 20 and 30. That probably means the rule still hands back something comparable as a double; I'll check it compiles cleanly rather than assume. The pie-chart cases must still print "125.00" and then "250.00" once the sell margin is set. `CalcHedgeMargin` must still store "250.00" in `HedgeMarginCollection`. The `CheckMargin` fixture comment says 5 lots at 1000 gives 5000, and its arithmetic should be untouched. `account->AvailableMargin = 0` stays as it is, since I'm not changing that field here.

Beyond this file, the struct declaration changes type. I'm also regrouping the fields: the decimals come first and the ints and bools after. That avoids padding around a 16-byte-aligned number sitting between two ints, which matters with up to 100,000 rows. The group record layout moves from `real` to `decimal`. The `MarginOfOneLot` tests need the same literal conversion. There, the old infinity and 1e300 overflow cases have to become a not-a-number decimal and a pair of large decimals whose product runs past the range. Any production code that did double arithmetic on these fields still needs a look.

What the tests should pin down is that the type change is invisible in the results. The per-delivery-mode rate lookup must stay the same. The liquidation check must still work against the used margin. The pie-chart figure must still be formatted to two decimals, with the last position's sell rate taking effect, whether it is read directly or through the hedge collection.